The height checker for parsed SQL trees misses some parts of the tree, so parts of a deeply nested query go uncounted. It does not count parenthesized joined tables in FROM, OFFSET/FETCH expressions, or parenthesized query expressions in a SELECT chain. The height it reports should cover the whole tree, so that the bound on nesting depth is real.

Today Height on a FromItem only goes into a derived table, the joins' ON conditions and the joins' derived tables. Height on a Select covers FROM items, GROUP BY, ORDER BY and union_next, and maybe more clauses outside the lines I'm changing. The parser now handles parenthesized joined tables (table.joined), OFFSET … FETCH, and nested parenthesized queries inside UNION/EXCEPT/INTERSECT chains (s.nested). The parser also adds its own height helpers, FromItemHeight and SelectHeight, for these cases. None of the three is walked here, so a query nested deep through any of them can report a height that is too low. It can also skip the depth check entirely.

I'll go into item.table.joined and each join's table.joined at depth + 1. I'll include offset and fetch with the other per-clause expressions, and s.nested with union_next. The FromItem overload also gets its own abort when depth passes kDeepest, since joined tables now recurse through it. Otherwise a deep chain of parenthesized joins could overflow the stack before any Select-level check runs. Offset and fetch may be null, so I'll pass them through Height(const Expr*), which probably takes null already, as join.on does. Tests should build queries that nest deeply only through parenthesized joins, through OFFSET/FETCH subqueries, and through parenthesized queries in a UNION chain. Each should give a height that matches the parser's own count.